Each transition's pacing is not kept with the effect itself. Its frame interval, and whether it refreshes its own last frame, sit only in a test's traits table, and effects are numbered by hard-coded 1–35 bounds. The show, tests and benchmarks should all take an effect's number, name and pacing from one place.

Right now ShowForm::RunTransition calls effect_for_, a plain function pointer that defaults to EffectFor and returns a bare Effect. It then builds a FrameContext with no pacing data. The test traits table repeats each effect's k_ms and refreshes_last by hand. The recording lookup and the benchmark registration loop both hard-code 35. I want a single effect table whose entries hold number, name, pace and draw.

ShowForm will look up an entry pointer through find_effect_. It passes the entry's pace into FrameContext and calls its draw member. A null result still means the outgoing picture stays, so the comment should say "outside the table" and stop saying "0 to 35". SetEffectLookup, EffectRun::Run, the frame benchmarks and the recording lookup need the same switch. The traits test should take pacing from FindEffect, and it should check with a static_assert that it covers kEffectCount entries, so the shared table is what pins down the pacing.